The main form does too much. Beyond its own job, it fills every port-panel list from the option tables and maps the codes of a port-sync reply back onto those lists, one by one. That mapping belongs with the rest of the port-panel list handling, which already reads the panels, shows texts, copies between panels and finds lists by field.

The goal is to move this table-to-list knowledge next to that existing handling so the form can shrink. What the operator sees must not change. The lists start empty, the forward port shows its first entry, and a sync reply selects the matching entries. A code that matches nothing leaves its list untouched.

Today the form carries two private helpers in its anonymous namespace, `fill` and `select`, along with the loops that apply them to Combo1 through Combo8. `fill` adds a table's texts and sets the current index to -1. `select` moves a list only when a position is present. The form also includes the tables header for this. `PanelLists` can already read, show texts, copy and find lists, but it knows nothing of the tables or the protocol reply. Its own header comment describes it as the place where panel lists live, so the table side belongs there too.

I'll add two const members to `PanelLists`. `fill()` fills Combo1 from `forwardPorts()` and then selects its first entry. It fills Combo6 with baud rates and Combo8 with the output switch. Then, for each port up to `protocol::frame::PortCount`, it fills Combo2 to Combo5 and Combo7 from baud, data bits, stop bits, parity and function. `show(PortConfiguration)` decodes each port's `lineByte` once through `decodeLineByte`. It then selects main baud, output switch, and each per-port field via `positionOfCode`. I keep the order list by list, all ports for one field before the next, matching how the panels are read. I move the helpers rather than keep copies, and rename the filler `fillFrom` so it doesn't clash with the member `fill`. The header needs `protocol/Reply.h`, and the source file needs `config/Tables.h`, which the form can then drop.

One edge case matters. When `positionOfCode` returns nothing, the list keeps its previous selection instead of being cleared. The new doc comment states this. Combo1 alone gets index 0 after filling; every other list stays at -1 until the operator or a sync reply chooses.

The form's constructor and its sync-reply handling probably still need switching to call these members. The form is also losing other responsibilities, menus and buttons, to new classes, so its includes need a look. The test should pin down that each list's count equals its table's `texts().size()`, with current index -1, empty text, and the list editable and enabled. Checking against the tables, rather than a hard-coded count string, keeps the test honest if a table grows. Combo1 should show "1" and not be editable.